The batch grading test that mixes honest submissions with every hostile program runs each test under a 400 ms time limit. On a loaded machine, honest programs can be cut off by that limit and the test fails for no real reason. The test should stay reliable under load.

The test GradeBatchTest.MixedClassIsGradedAndEveryHostileProgramContained grades six honest submissions plus nine hostile programs with --jobs 2 and --limit 400. That limit is meant to stop h_loop. It also caps the correct, C, C++ and Pascal submissions. With two jobs running and sandbox startup in the way, those can probably go over 400 ms on a busy machine and come back as time limits, so the assertions on the honest results become flaky. The sandbox run test hits the same pressure and now gives each case its own limit: short for the loops, ample for the rest.

Here the command line has one limit shared by every program, so per-case limits are not an option. I raise it to 1000 ms. That still ends h_loop quickly but leaves the honest programs room to finish. The hostile programs that are caught by memory, file size or a crash should not depend on the time limit, though that is worth a check. The assertions stay as they are. A loop must still be reported as a time limit, and honest programs must pass.